SacnInput exposes more than its callers need. There is a raw socket accessor and a datagram counter, and drain() updates that counter on every read. Trim the interface down to the sources heard, which is what the full-table test and a status page actually use. That keeps the class smaller and makes it clear what the outside world relies on.

At the moment SacnInput offers three read accessors. sources() returns the SacnSourceTable. sacnSocket() returns the underlying SacnSocket. datagramsRead() returns a uint64_t counter, and drain() increments that counter for each successful read before it calls examine(). As far as I know, only the source table has a real consumer: the full-table test checks it, and a status page would list it. The other two accessors leak internals, and the counter costs an increment on every datagram for data nobody reads. I'm removing sacnSocket(), datagramsRead(), the datagrams member and the ++datagrams in drain(). I'm keeping sources() and adding a comment that names its two uses, so the next reader can see why it stays. I considered keeping the counter for diagnostics, but a number with no reader just rots.

Before I commit, I'll grep for any caller of sacnSocket() or datagramsRead(), including tests and any status or debug output, and change those callers or drop them. Nothing about drain()'s control flow changes: it still breaks when n < 0 and still passes every datagram to examine(). The existing tests, especially the full-table test, should compile without edits and still pass. No new test is needed beyond a clean build showing that nothing still references the removed members.